A version 1.204 comment record whose folder table declares more folders than it actually holds is refused as damaged, so all of its settings are lost. When the pairs that are there end cleanly where the table ends, they should be read. A count above 30, or more pairs than the count allows, should still be refused.

Today `parse` treats any mismatch between the declared table count and the id/folder pairs that follow as a damaged record. It returns false with no message, the same as for a bad length or a count above 30. The record with count "2" and a single pair "1A" → "/w", followed by "61", is refused even though nothing in it is ambiguous: the one pair ends exactly where the table ends and the later fields still line up. The cause is probably a strict equality check between the count and the pairs read.

I'll loosen only the short side. A table with fewer pairs than declared is accepted and keeps the pairs it has. More pairs than declared stays an error, because extra pairs would run into the fields after the table. The 30 limit stays too. Dropping the count check entirely would lose that protection. Count "0" followed by a pair must still fail, as must a non-numeric count. The test should pin the short case to success with `r.folders.count()` equal to 1. It should keep the other refusals as they are.